The group-level AI has rules that nothing checks yet. When several groups want the same node, the order in which they claim nodes is untested. When a group reaches a secured node, nothing checks whether it leaves a garrison, how large that garrison is, or which member stays behind. Any of these rules could drift during refactoring and no test would fail, and the drift would only show up as odd battlefield behaviour. I want regression tests that fix these rules at their exact boundaries, with deterministic random seeds, so future changes to the group planner stay faithful.

This file already covers group moves, but not node choice when groups compete or the garrison logic in DecideIfFlagCaptured. The rule I want pinned first is that groups claim nodes in order of how close each is to its preferred node, not in list order. I'll build a case where list order would give the wrong answer. The farther group is listed first and sits 75 m from node 0 and 125 m from node 1. The nearer group is listed second, 20 m from node 0. If the nearer group marks node 0 first, the taken node costs the other group 2.5 × 75 × (1 to 1.25), which is 187 to 234. That is more than node 1's 125 to 156, so the other group goes to node 1. If the farther group chose first, both groups would end up on node 0. I'll run seeds 1, 7 and 99 so the random factor cannot matter.

For garrisons I need a small reusable setup. It has a secured node at (200, 200) with a chosen rating, and a free node far off at (700, 700) so the group has somewhere else to go. It also parks extra units of the side at (750, 750), so the side's own count is exactly what I choose. A Decide helper sets gAIDefending, forms the group with order GoToNode 0, calls DecideIfFlagCaptured with a list that owns any split-off garrison, and returns the first garrison or null. I'll use a std::vector for building units in loops, so the file needs that include.

The sizing rule is need = trunc(own × rating × 0.3 + 0.99). I'll keep own at 10 and rating at 1.0, which gives a need of 3. With three members the group leaves min(3, 1.5), so one unit stays and two move on. With two members, fewer than the need, no split happens. Instead the whole group is left holding the node, so its order becomes HoldNode 0. With five members it leaves min(3, 2.5), which is two.

The preconditions have sharp edges, and I want both sides of each. At least two thirds of the group must stand strictly within 200 m of the node in the plane. A member at exactly (400, 200) is not near. If one member is at 399.9 and another at 400, that makes 2 of 3 near, which is enough. When the check fails, the group keeps GoToNode 0. Calm means suppression strictly below 50, and half the group calm is enough. With four members at 0, x, 50 and 80, setting x to 49.9 gives two calm members and a garrison. Setting x to exactly 50 gives only one calm member and no garrison.

The choice of which member stays is a score. Infantry gets 10000. A unit without a heavy weapon gets 5000 minus 3 per first-class round. Each loss adds 18. Each metre from the node subtracts 0.1 when attacking and 0.5 when defending. I'll pick positions and ammo so the winner flips with the mode. The armed unit has 10 rounds at 20 m, the empty one has 1 round at 100 m, and the far one has 10 rounds at 190 m. Attacking, their totals are −32, −13 and −49, so the empty unit wins. Defending, they are −40, −53 and −125, so the armed unit wins. Eight losses add 144 to the far unit, which then wins in both modes. That one loop tests the round penalty, the loss bonus and both distance weights together.

All of these expectations depend on constants that only sit in the planner, so I'll write the arithmetic into the test comments. Anyone who later changes a weight can then see which case broke and why. The cases are laid out so each rule is separated at its boundary.